On Linux, a HID read over hidraw fails outright whenever a signal arrives while it waits, for example a child process exiting or a timer firing. The device is then treated as broken. Reads should instead keep waiting until their deadline. Separately, a hidraw node whose report descriptor cannot be parsed should not be listed as an interface, matching the Windows behaviour.

The read loop in HidrawChannel slices the wait into chunks of at most 50 ms and calls hid_read_timeout. Any negative return goes straight to failed(). A signal that interrupts the underlying wait produces a negative return with errno set to EINTR, so an ordinary SIGCHLD or timer signal closes a healthy channel. I plan to clear errno before each call. When the result is negative and errno is EINTR, I continue the loop, which re-checks alive() and recomputes the slice against the deadline, so the overall timeout still holds. Clearing errno first means a leftover EINTR from earlier code cannot mask a real error. I still need to confirm that hid_read_timeout leaves errno set when poll or read is interrupted. A test should send a signal during a blocking read and check that the read still returns data or times out normally, without failing.

In hidrawInterfaces, the result of parseReportDescriptor is currently ignored, so a partial caps vector can still produce entries. I plan to return the empty list when parsing fails, the same way Windows skips an interface whose preparsed data it rejects. A test with a malformed descriptor should check that no interfaces are reported.